The jenis kas/bank form tests lean on the old test-support helpers: one that injects a failing update into the JENISKB table, and one that takes the last print preview as a bundled record of title, window flag and text. Both are being replaced across the master-data tests. These tests should instead check the preview window the report system itself keeps, read the printed PDF text, close the preview afterwards, and make the table refuse updates with a stated message. The tests must keep running on every database backend.

Today the failed-update test calls injectFailure(t.db(), "JENISKB", "UPDATE") from the failure-injection support. The print test calls takeLastPreview on the PDF path and checks the resulting PrintedReport's windowTitle, ownWindow and text fields. It holds the text by reference into that record. The same pattern appears in the master account and jenis transaksi tests, which are moving to the same replacements, so this file should match them.

For the write failure I switch to refuseWrites from the refusing-trigger support. It takes the table, the event, an optional condition and the error message. In the master account test the old "UPDATE OF NAME" event becomes plain "UPDATE" with a condition NEW.NAME <> OLD.NAME. Probably that is because a column-specific trigger event does not read the same on every backend. Here any update of JENISKB should fail, so I pass an empty QString() as the condition and "injected failure" as the message. It is worth checking that the error the form reports still matches what the test expects.

For printing, I ask reportControl().lastPreview() for the real ReportPreview. I verify it is non-null and a window before touching it, then compare its windowTitle() with "Tabel Jenis Kas/Bank". The PDF text comes from lastPreviewPdfText on the file in m_tmp and is held as a copy, not a reference. Then closeReportPreviews() runs, so no preview is left for a later test to pick up by mistake. The checks on the line contents and on seam.messages being empty stay the same. The test should still pin the title, the own-window property and each expected line, on every backend in the data table.